Board lengths are held in metres, but every place that shows or fixes one in millimetres or microns does the conversion by hand with a bare `* 1e3` or a literal like `1.6e-3`. One slip of the exponent would go unnoticed. Go through the project's length conversions and route them through the length quantity type, so the units are spelled out. Output must stay the same.

In `CheckBoardLines`, the `--width-range` check builds its error message from four figures. Each one turns metres into millimetres by writing `* 1e3` inline: the range's first and second width, and the least and most widths. Those two come from `kLeastWidthRatio` and `kMostWidthRatio` times the substrate height. The same pattern appears in the part-value text, the JSON export, the layout CSV, and in defaults such as the substrate height, line width and tolerances. There are four repeats in one message, which is easy to get wrong and hard to read. `units::Length` already offers `FromMetres(...).millimetres()`, so I include `units/quantity.h`. I wrap the conversion in a small local `mm` lambda that returns the `Figure` text. That shortens the expression, and the message reads more plainly than it would with four fully spelled-out calls.

The comparison itself stays in raw metres against `least` and `most`. Only the formatting changes, so the rule for when the check trips is the same. The message text, including the " mm" suffixes, has to come out byte-for-byte identical. A test should feed a width range outside the band and assert the exact message. Another should check that a range inside the band produces no error. I should also confirm that `millimetres()` gives the same doubles as `* 1e3`, so that `Figure` rounding doesn't shift.